The terminal front end, the test view and the benchmark view each keep their own copy of the same bookkeeping: result rows and their sorted order, the selected prefecture, the city list and the hidden work list. The copies have already drifted; the benchmark accepts any prefecture name. The searches should be shown to a single shared implementation so all front ends behave alike.

Today TerminalView implements SelectPrefecture (rejecting names for which PrefectureIndex is negative), AddWorkItem through InsertWorkItem, a bounds-checked WorkItem that returns an empty string when out of range, and SortedRows, which copies rows_ and runs SortRows. RecordingView in the tests and CountingView in the benchmarks repeat nearly the same code, and CountingView's SelectPrefecture skips the PrefectureIndex check. I am pulling this into one widget-less view that keeps rows, prefecture, cities and work list. The work list is handed over already sorted: the area-code search builds its distinct MA names with InsertWorkItem itself and passes the vector, rather than driving ClearWorkList, AddWorkItem and WorkItem through the view.

TerminalView should probably derive from that shared view, so its own SelectPrefecture, AddWorkItem, WorkItem and SortedRows go, and with them the post_index.h and row_order.h includes. Anything calling SortedRows has to move to Rows(). I also drop the ++messages_ in ShowMessage; I still need to check whether the header declares messages_ and whether anything reads it. Tests should pin that an unknown prefecture is rejected, that Rows() comes back in result-list order, and that the work list is sorted and holds each MA name once.